The scanner is too slow on large SQL scripts: deciding what each character starts between tokens, and whether a plus or minus is a number's sign, is repeated work for every token. Tokenizing should be faster while producing exactly the same tokens.

Today `SignFollows` re-reads the previous token's text for every possible sign. For one-character tokens it switches on the character, and for two-character tokens it matches `<>`, `<=` and `>=`. Between tokens, the scanner also works out what kind of token the next character begins through a chain of tests. I plan to move that decision into a per-character `starts_` table. `RebuildClasses` fills it in the same order the cases are tried, so any change to the identifier or symbol sets refreshes it too. The sign check becomes a small character-set test on the preceding character, and identifier runs get a tight inlined loop, `TakeIdentifierRun`, driven by `classes_`.

I also want to cache the first character of the line and block comment openers in `lineFirst_` and `blockFirst_`, with -1 meaning none, so that most characters skip the opener comparisons. A lookup table is preferable to reordering the branches because the character sets can change at runtime. The risky edges are three cases. First, a sign after a closing parenthesis must still not be taken. Second, `<`, `=`, `>` and `|` behave differently depending on whether they are symbol characters. Third, an identifier run that stops at NUL must not move the state. Tests should pin identical token streams for these cases.